Crash reports do not record whether the app was in the foreground or the background when it crashed. Each run should record that in the report's internal keys, so anyone reading a report can tell which state the app was in.

Today the crash-capture fixture tests expect the internal key-value store to hold only the kit start time plus whatever the public operations write, such as "kit", the user id and name, and the development platform name. Nothing there says whether the app was in the background. The kit now takes on more of the crash-reporting work: a controller with an operation queue, a delegate whose members include one asking whether background sessions may be used, and a hand-off of earlier crashes to analytics. It should record the app's foreground or background state as a regular internal key, "com.wreckord.in-background", next to the start time.

The test fixture starts in the foreground, so both tests should expect the key with the value "0". In the first test it sits beside "kit": "on". In the second it joins the user and platform entries. Only the start time is erased, because its value varies. The in-background value should be fixed, so the tests pin it down exactly. The code that writes this key on start, and updates it when the app changes state, still needs a careful look.